The app's note about command-line options not used as given works out the baud rate and chip address the job will really use. It does this with its own copy of the job set-up's rules: snapping the rate to a known value and clamping the address for a listed EEPROM type. The two copies can drift apart, and then the note would report values the job does not use. The note should always match what the job actually applies.

Right now NoteOptionsNotUsedAsGiven does its own snapping of m_nBaudrate, going through IndexOfBaudrate and then BaudrateOfIndex. If GetEEPromTypeList()->Find(m_strEEPromType) returns a type, it clamps m_nChipAddress to that type's chipAddressCount. The CJobSetup constructor has the same two rules written inline, and for a null type it leaves the address as chosen. Because the rules live in two places, a later change to one would make the note claim the wrong "taken" values. I'll pull both rules into static helpers on CJobSetup, BaudrateOfJob and ChipAddressOfJob, and use them in the constructor and in the app. Putting them on CProgrammerInfoLogic instead would work too, but these are rules about what the job takes, so they belong with the job set-up. The app file then needs to include jobsetup.h.

The null-type case has to keep the chosen address unclamped, as both copies do today. A test should check that ChipAddressOfJob returns the chosen value for nullptr and a clamped one for a listed type. It should also check that an off-list baud rate snaps the same way in the note and in the job parameters.